Several things go wrong when the game runs on X11, and one on every desktop. Window-manager detection happens only once: if the manager dies or starts during play, dragging and decorations break. If the manager dies, its old announcement on the root window still makes the game think one is running. Right after the game asks for a window position, it reads back the old place before the manager has acted. Full screen may switch the monitor to 800 × 600, and a crash leaves it that way. The browser the game opens also inherits the game's own Mesa setting.

Today `CreateMainWindow` installs the `HitTest` callback only if, at that moment, the driver is Wayland or `X11WindowManagerMoves` says an X manager handles client moves. That choice is fixed for the life of the window. If a manager starts later, the window never asks it to move. If the manager dies, presses still go to a hit test that hands the drag to nobody. I want the callback installed always and the question asked at each press. The press counts when the driver is Wayland, or when a manager moves windows and `X11LeftButtonDown` is true. Otherwise the test answers normal and the program moves the window itself. For the same reason an undecorated window needs `X11KeepUndecorated`: SDL only sets the no-decorations hint if a manager had named it before, so a manager started later would decorate the window.

Asking "does a manager run now" has to be answered correctly for this to work. `ManagerAnnounced` only checks that the root has `_NET_SUPPORTING_WM_CHECK`, and a dead manager leaves that property behind. The check should follow the property to the window it names and confirm that window still exists and names itself. Reading a window that may be gone raises BadWindow. So the read gets a temporary error handler that swallows only that error for that window and passes everything else to the previous handler. It is wrapped in `XSync` on both sides so it never catches another request's error.

`GetWindowPos` reads the frame from the X server right after `SetWindowRect`. A reparenting manager acts in its own time, so the game reads the old place and may save or act on it. I'll record the asked x and y and clear a taken flag in `SetWindowRect`. The position is reported again once the server's frame equals the asked place. After that, any later place belongs to the window system, so the flag stays set. The check runs on `SDL_WINDOWEVENT_MOVED` and in `GetWindowPos` itself. A move started through `StartsMove` also sets the flag, because the user's drag decides the place from then on. `DestroyMainWindow` resets the flag to true. If a manager puts the window somewhere other than asked, `GetWindowPos` keeps returning false until a drag. The interface comment should say the asked place stands meanwhile.

`AskFullScreen` switches to the display's 800 × 600 mode when one matches exactly and the window is on neither Wayland nor Xwayland. A crash or kill skips SDL's restore, leaves the monitor in that mode, and the switch blanks the screen anyway. Always using `SDL_WINDOW_FULLSCREEN_DESKTOP` with the picture scaled avoids both problems. `X11OnXwayland` is no longer needed for this, but its declaration stays because other code probably still uses it to put the window back from full screen.

`RegisterWindowClass` sets `MESA_SHADER_CACHE_DISABLE` as a default, and `StartDetached` passes it on through `execvp` to the browser. I'll record each entry the game adds itself, and only when the user had set nothing (`getenv` returns null). I keep a pointer to the environ entry, found by stepping back from the value past "NAME=". Before forking, I build the environment without those entries, because a child of a threaded process may not allocate, and then use `execvpe`. A user value, even an empty string, counts as set and passes through.

The launcher test should cover three cases: the variable unset, set to "false", and set to "". In each it checks what the game sees and what reaches the launched program, and confirms an unrelated user variable still passes through. Tests should also pin that `GetWindowPos` returns false until the frame matches the asked place, and that full screen never changes the display mode.